When the summary report is given a start date later than its end date, the prior-balance column comes out wrong. A backwards range should still show as prior everything from the year's start up to the day before the given start date, with an empty period. That way a mistyped range still gives sensible carried-forward totals.

The summary report takes a start date and an end date. It splits each account's entries into a period column and a prior column, the prior covering the fiscal year's start up to the day before the start date. With the range given backwards, 15 January to 10 January 2024, the prior is probably cut off at the end date, or otherwise tied to the range being in order. In that case an entry like account 20's 40.00 on 14 January, which falls after the end date but before the start, drops out. My plan is to anchor the prior only on the start date and let the period stay empty when start is after end. I do not want to swap the two dates, because swapping would change what counts as the prior.

I still need to look at how build computes both bounds. The test should pin down the exact rows: account 10 at "0.00", "200.00", "200.00" from its 01/07/2023 entry, account 20 with 40.00 prior, and a grand total of 240.00 with nothing in the period. Account 30 should carry nothing yet.